The VST3 edge tests do not yet cover several host-call faults that the raw-host probe can now drive. These include state restores that are reported as taken when they were not, state saves that count as done when the stream was full, a parameter change lost when its block meets a reconfiguration, a change list that claims INT32_MAX queues, a message that names a foreign controller, a factory race between threads, and a 64-bit block flagged on 32-bit buffers. There is also a view that is told removed() twice while another editor shares its run loop. Each case should be pinned by a test so the fixes stay fixed. The memory faults must be checked under AddressSanitizer.

Today the host-call cases sit in one parameterized suite, HostCalls. Each is a HostCallCase made of a probe name and a map of expected key/value reports. The test-name lambda in its INSTANTIATE_TEST_SUITE_P turns '-' into '_'. Two standalone tests, one for reconfiguring and one for long blocks, run the AddressSanitizer build of the probe. Each of them spells out the same ASAN_OPTIONS string inline, with detect_leaks=0, alloc_dealloc_mismatch=0 and abort_on_error=0.

Most of the new cases are plain report checks, so they go into the existing HostCalls list as data. They are state-refused, state-short-writes, automation-meets-reconfiguration, huge-change-count and foreign-controller. Each gets a comment saying what the case guards. state-refused expects "false" and an unchanged instance for the stream that fails at 90 percent and for the one that fails at the last byte. It also expects zero lies, with some states taken and some refused. state-short-writes checks both sides. Streams that take a few bytes per write still save a whole state. Streams that fill up after 0, 7 or 100 bytes make the save report false, and a restore from what the 100-byte one kept is refused with the instance unchanged.

The factory race and the sample-size mismatch are different. Their fault was memory the plug-in does not own: a double free or use-after-free of the factory, and silence written past 32-bit buffers. A value check alone will not catch that reliably, so they have to run under the ASan probe and also assert that "AddressSanitizer" does not appear in the output. I could add two more standalone tests like the existing ASan ones. A second parameterized suite, MemoryCases, reuses HostCallCase and is cleaner, because it checks both the sanitizer output and the expected reports. The sample-size case reuses badBlockExpected. That name is probably defined elsewhere in this file for the other bad-block cases, and I should confirm it holds what this case needs. The factory-race case expects some rounds and zero failures.

With two suites, the naming lambda would be duplicated, so I lift it into a free function, caseTestName. The ASAN_OPTIONS string now has three users, so it becomes a single asanOptions vector, and the two existing tests switch to it. A documentation comment on it explains the choices: leaks are not looked for, and a memory fault is reported in the output instead of aborting.

The editor case only makes sense with Xvfb, so it belongs inside the existing PELLUCIDA_VST3_XVFB_RUN block. It runs the editor-removed-twice probe with the same Xvfb arguments style as the Editors suite, with a 300-second limit. It checks three reports: the editor opened, the run loop is still served, and the other editor answers. If it did not open, the other assertions would prove nothing, so "opened" is asserted too.

Edge cases: on a busy machine the reconfigure probe's audio thread may start late. The probe side now waits for a first block before reconfiguring, so the existing ASan test keeps its meaning. The probe must emit exactly the keys and values listed, such as "some" for counts and "the-block's-change" for the mix. I need to check those key spellings against the probe's reports, because a mismatch would fail as an empty value. Each test should pin the reported value for every key, and, for the memory suite, a clean sanitizer run.